The batch-entry benchmark is still written against the old structure: the main window, the central data module with its global session values, and headers under db/ and entries/ that no longer match how the program is laid out. It should measure the same things, a batch of athletes added through the entry window next to the same 200 fee reads and inserts made bare through the database layer, using the program's current entry window, competition data and fee service. That way the figures keep reflecting the code users actually run, and the benchmark keeps building alongside the other benches.

Today the batch benchmark opens a BenchMainWindow, takes a TfmMain and a TDataModule1 from it, and gets its Connection from dataModule.UniConnection1(). It builds EntryFees from the connection alone. The bare loop inserts each athlete through dataModule.APPLIED_ATHLETE_INS. Its includes still name db/EntryFees.h and entries/UfmAddSelect.h. The program's entry side now seems to be organised around an EntryWindow, a CompetitionData object and a CenterSession, and the sibling benchmarks are moving to that. So this one has to follow, or it measures code paths that no longer exist.

I am keeping the measurement itself as it is and only swapping the names, besides passing the session to EntryFees. The harness becomes BenchEntryWindow, with its window, competitionData and session members. stepClock(1000) stays one second per batch, so that no key repeats. The connection comes from competitionData.connection(), and the insert goes through competitionData.addEntry. The printed line, the round counts and the timing split between batchNs and bareNs do not change. EntryFees now takes the session as a second argument, probably because the center and competition context used to be read from GlobalVars. Passing bench.session keeps the fee lookup (GetAttendPrice(23)) using the same signed-in context as the window. Reintroducing globals in the bench would defeat that.

The batch dialog header becomes entries/BatchEntryDialog.h. I still need to check that the dialog's widget object names did not change. In the single-entry bench, edtJumin became edtResidentNumber, so any findChild lookups here need checking. BenchEntryWindow itself must expose open, openEntryPage, window, competitionData and session. A run should still show that the bare loop and the batch produce the same number of new rows, with distinct A_GUID keys across rounds.